The table class has no way to tell whether any two records are equal without deleting them. It also has no single operation that rebuilds the table with a new list of fields. That list should allow reordering, renaming, retyping and dropping fields, and adding empty ones. Callers such as the document window's Init now add fields one by one and hand-manage types. They need these operations on the table itself, so the behaviour is consistent and can be tested.

RemoveDuplicates already hashes records through RecordHash and RecordEqual, so a duplicate check can reuse those. I put each record pointer into an unordered_set and stop at the first insert that fails. Reserving about twice the record count keeps rehashing out of the loop. I also let RecordEqual return true at once when the two pointers are the same. Assign shares records, so identical pointers may meet and need no field-by-field compare. The test should pin HasDuplicates against RemoveDuplicates: it is true exactly when removal shrinks the table, and false afterwards. Random small tables with few distinct values make equal records common. Values that differ only in where one field ends and the next begins must not count as equal.

For the rebuild, I build a fresh TQor2 and then Assign it back into this table. I don't edit the lists in place, because reordering and dropping would be fiddly. AddField already refuses blank or repeated names, so on refusal I skip that entry's type and origin along with it. That is the same rule Init followed. A type starting with 'F' becomes FLOAT. An origin outside 1..FieldCount maps to 0, which gives empty values. Each record is copied with AppendFrom using that mapping. Init then becomes a call to Restructure with origin 0. Tests should check order, types, values, an out-of-range origin, TableName surviving, RecNo on the last record, and an earlier Assign snapshot left untouched.